The start-up ramp factors (Initial_Factor and Accelerate_Factor) for each start-up interval are worked out inside the problem's run and cannot be checked on their own. I want them computable per interval so tests can fix their values, including the edge intervals and the non-ramped cases.

The factors for each start-up interval are probably computed inline where the run advances through the start phase. Initial_Factor is sin² of the interval's share of a quarter turn. Accelerate_Factor is that interval's factor divided by the previous interval's factor, and it applies only for a "Speed" or "Both" start-up. Because this is tangled with the solve, a wrong factor only shows up as a changed result. I want a small free function next to Problem that takes interval i of n, whether the start phase is on, and whether the start-up type uses speed. It returns both factors in a struct whose defaults are 1, so every "off" path falls back to 1 naturally.

The edge cases need explicit handling. At the first interval the previous factor is sin²(0) = 0, so the ratio must not divide by zero. I still need to check what the inline code does there and keep that behaviour. At i equal to n, the initial factor should be exactly 1. The call site must switch to the function. Tests should check: both factors are 1 when the start phase is off, the acceleration factor is 1 when the start-up is not a speed type, and the first and last intervals give the values above.